The secure endpoint is fixed at a hard-coded local address, so a build cannot point at its own server without editing source. The game should instead take the server address configured at build time, with the secure endpoint added to it, so each build reaches its intended server by default.

Right now secureBaseUrl is a literal pointing at a loopback address with "secure.php?data=" already appended. The --server launch option and which_server.php can replace it at run time, but the default cannot be chosen per build. The entry code in the main loop file already has a small static secureEndpointOf that turns "http://host:port" into the full endpoint. I'd rather not copy that logic, so I'm moving it to this file, declaring it in the header, and initialising secureBaseUrl with secureEndpointOf(ZENTRIX_SERVER_URL), where that macro comes from the CMake cache variable. The static copy in main_loop then goes away and applyLaunchOptions uses the shared one.

The old helper read url.back() without checking, so an empty string was undefined. The shared version checks for empty first and adds a slash only when one is missing. A URL that already contains "secure.php" stays as it is. One point needs care: secureBaseUrl is a global initialised at load time by a call into the same file, and that order should hold. Tests should cover a bare host, a host with a trailing slash, a full endpoint, and the empty string.